The teardown test that kills the test process checks only that the loop device stops reading the lab's file. It then kills the leftover file server outright, so a file server that survives its killed parent goes unnoticed. A surviving file server holds a connection its server waits on, and both outlive the test. The test should require that the file server ends on its own once the child is killed, and fail when it does not.

Today, after the child is killed, the test in TheLoopDeviceGoesWithAKilledTestProcess waits up to 10s for the loop device to stop reading `mountPoint + "/disk"`. Then, if `fileServer > 0`, it sends the file server SIGKILL without asking whether it was still running. That hides the case I care about. If the file server lingers, it keeps a connection open, the server on the other end keeps waiting on it, and both outlive the test. The cleanup kill covers this up.

So I want the test to wait for the file server to end by itself, again bounded to 10s through the existing WaitFor. I only fall back to SIGKILL when it has not ended, and I report that with a new EXPECT_TRUE next to the detach expectation. Checking whether the process is alive by `kill(pid, 0)` is not enough. Once the child dies, the file server is reparented, and whoever adopts it may not reap it at once, so a dead server can sit as a zombie and still look present. I therefore read `/proc/<pid>/stat` and look at the state field. That field is the character two positions after the last ')'. I search from the end because the command name inside the parentheses can itself contain ')'. A missing or empty stat file means the process is gone, and a 'Z' state counts as ended.

The cleanup order stays the same: unmount, detach the loop if needed, remove the folder. Whether the file server really exits with its parent is production behaviour that probably needs a look elsewhere, and this expectation pins it down.